The VTT export drops the map's new objects. Windows are not exported at all, so a wall with a window still blocks the view in the table-top program. Lights placed on the map are not exported either: the file always says lighting is baked in and carries an empty light list. The wall outlines are also full of tiny collinear pieces, and object outlines cannot be folded into the walls. I want windows as open portals, lights exported with their position, range, intensity, colour and shadows, a choice to merge object outlines into the walls, and cleaner, merged wall lines.

Today BuildVttScene takes only the map. It traces wall and object outlines with TraceLines, gathers doors through CollectDoors, and cuts each door out of the walls before converting everything to grid units. CollectDoors reads only the door lists: the horizontal doors, the ones in the other direction, and the free custom doors. MakePortal marks every portal closed. Nothing reads the map's object list, so windows and lights are ignored. The JSON writer then hard-codes baked lighting and an empty lights array.

For windows, the simplest path is to treat each one as a door segment that is open. I add a Window flag to TDoorSegment and let the add lambda accept it with a default of false. That way the door lists keep their calls unchanged, and windows go through the same bounds check, the same zero-length skip and the same wall cut. I walk Map.Objects().Items(), keep the objects whose Type equals TMapWindow::kType and that decode with FromObject, and ask the window for its Ends at the chip size. MakePortal then sets Closed to the inverse of Window. I considered a separate portal path for windows, but it would duplicate the cutting logic, and a window must open the wall just as a door does. The windows are appended after all the doors, so the ordering of the existing door portals stays the same.

Lights get their own small collector. It decodes TMapLight objects and turns each into a TVttLight. The position goes through ToGrid like everything else. Radius, intensity, colour and shadows are copied over as they are. I call it near the top of BuildVttScene, before the early return on a bad pixel grid, so the lights still come out even when there are no walls to trace. Deciding whether lighting counts as baked belongs in the exporter, not here. There, lighting should be baked when the map has no lights or when the user asked to bake them.

Merging object outlines is an option passed in as a bool. When it is set, I move the object lines into Walls right after tracing and before the door loop, so a door that crosses an object's outline also opens it.

For cleanup I add MergeCollinear, run on both Walls and Objects after the door cuts and before the grid conversion. Door cuts split open lines, so first I join any open line whose end is exactly another open line's start, using a map keyed on the start point. I guard against joining a line to itself and against lines that were already consumed, and then drop anything shorter than two points. Next, within each line I pop middle points that continue straight on. GoesStraightOn requires a positive dot product and a cross product within a relative tolerance, so a line that doubles back is never collapsed. For closed rings of more than four points, the start point is dropped too when it sits in a straight stretch, and the ring is closed again. The size guards keep a tiny ring from degenerating. Exact key matching works because the joins happen in pixel space before rounding.

Elsewhere, the exporter, the options struct, the CLI flags and the dialog need to pass the new choices through, and the scene gains segment counters. Tests should pin down several things: a window becomes a portal with Closed false that cuts the wall, a light appears in grid units with its fields intact, the merge option leaves Objects empty with those lines moved into Walls, a straight wall comes out as a single two-point segment, and a rectangular room comes out as a five-point ring.